The Wine path-conversion helper fails to compile with toolchains that predefine a `unix` macro, such as GNU-dialect builds that target or emulate a Unix-like system. It should build cleanly there, and the conversion behaviour should stay the same.

`unixPath` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If the function exists, it calls it on the UTF-16 argument and stores the returned `char *` in a local named `unix`. It returns the argument unchanged when that pointer is null. Otherwise it converts the result with `QString::fromUtf8`, releases it with `HeapFree` on the process heap, and returns the converted string. The trouble is the identifier itself. GNU-dialect compilers on Unix-like targets probably define `unix` as a macro expanding to 1. The declaration then turns into something like `char *1 = ...` and compilation breaks.

I could `#undef unix` or force a strict language mode, but the first leaks into everything that follows in the file, and the second changes build flags project-wide. Renaming the local to `linuxPath` is purely local. The null fallback, the UTF-8 conversion and the `HeapFree` call stay exactly as they are. A check should build this under a toolchain that defines `unix`. Under Wine, a path should still convert. When the export is missing, the argument should come back unchanged.